When 保存 in a sub-table editor fails because another program has deleted the row, or the document it belongs to, the user sees the error box. The window still shows the vanished row, and the opening document window is stale too. After such a failure both windows should show what is actually stored.

Today StoreEdit only posts the dataset through Told. On an EDatabaseError, Told shows TellWriteFailure's box and returns IsUndecided. A deleted row (EDatabaseRowGone, also thrown by CheckParentStored when the parent document is gone) gets the same treatment as any other failure. The edit stays open on a row that no longer exists, the grid keeps showing it, and the opener never rereads. I plan to give StoreEdit and Told an optional RowGone callback. Told runs it only when the failure is an EDatabaseRowGone, and before the box, so the window has already reread by the time the user reads the message. The default stays empty, so existing callers behave as before.

In TfrmBase, DataSetPost2 needs its own OnExecute. Its callback cancels the edit, requeries through RereadAfterWrite, and calls a ReadOpenerAgain hook. TfrmDocument sets that hook and requeries only when it is not Editing(), so its own edit is kept. Tests should pin down that RowGone fires for EDatabaseRowGone only, and that it fires before the box.